A settings file saved as UTF-16 today gets reported line by line as "not KEY=VALUE" and is not told apart from other faults. A password hash typed in by hand is also taken as a valid hash. Both cases should be reported as load faults with a mend the user can act on: re-save the file as UTF-8, or set the passwords again.

Today the header documents loadFault() as covering only a file or folder that cannot be opened or read, and lines that are not KEY=VALUE in UTF-8. A UTF-16 file probably falls apart into unreadable lines, so the user gets a list of line numbers when the real fix is to save the file as UTF-8. The hash keys are read as plain Text, so any value counts. I am adding loadFaultIsEncoding() so the sign-in prompt can tell the user to re-save the file in an editor instead of naming lines. I am widening the loadFault and loadFaultLines comments to cover a hash the program would not write. I also expose configFolder(), since both files lie in it.

In the reader, an encoding fault returns early with no keys and no lines. A Hash key that does not have the written form counts as a line not read, and its value is dropped so that no owner is taken on it. Tests should check that a UTF-16 file sets the encoding flag and leaves the keys empty, that a hand-typed hash adds to the line count and names its key, and that CR and CRLF line ends still read.